The grid windows build script commands for the host from hand-typed literals such as "deletePupd pin". The pane registers the same command words separately. The two can drift apart silently, and a misspelled or renamed word then breaks the echo to the host. Both sides should take their command words from one shared definition.

Today SendDeletePupdCommand starts its text with the literal "deletePupd pin". GetDeleteScriptCommand does the same for deleteConnection, deleteTermination, deletePupd and changeCustomColumn. The physical part grid spells out sort, selectWindow, assignModel, removeModel and assignPinNumber in the same way. The bottom pane's kWords table registers handlers under its own copies of these strings. Nothing ties the sender to the receiver, so a rename on one side only shows up at run time, when the host rejects the command. I am putting the words in a shared header, grid/KXScriptWords.h, under a KXScriptWord namespace. kWords and every sender will name those entries.

The words are plain char pointers. So each concatenation starts with CString(...) to keep the result a CString, and Format takes the word through %s. The command text must stay byte-for-byte the same: "deletePupd pin" followed by the quoted names. A test should compare the built strings with the old ones and check that every sent word appears in kWords. Each file that uses the words needs the include.